Distortions that resample the image through an inverse map are slow on large images. Sampling is the hot loop, and it reads one pixel at a time in plain scalar code, even on processors with AVX2. I want this sampling to run several pixels at once where the processor supports AVX2. The output must stay bit-for-bit identical to today's, including at edges and for NaN or out-of-range coordinates, and must still work on machines without AVX2. The "built twice, AVX2 where available" setup is copied separately into several distortion and noise sources. It should be defined once and shared.

Today `inverseMap` fills each tile row by calling `sampler.at(px[x], py[x])` for each pixel. `at()` splits each coordinate into an integer index and an 8-bit fraction through `split()`, which clamps or wraps according to `Edges` and sends NaN and absurd values to 0. It then fetches the four neighbours. If all four share one alpha, it does two `lerp` passes, two channels at a time. Otherwise it falls back to `weighted`. None of this vectorises on its own, because the fetches are data-dependent and the alpha test branches. Putting `target_clones` on the loop would not help much.

I will add a `row()` method to `BilinearSampler` that takes arrays of coordinates. When `haveAvx2()` is true, it hands runs of eight pixels to an AVX2 routine, and a scalar loop over `at()` finishes whatever remains. In the AVX2 routine, `split8` mirrors `split()` for both edge modes. Four `_mm256_i32gather_epi32` calls fetch the neighbours, and `lerp8` repeats the scalar lerp: a·(256−f) + b·f + 128, shifted by 8, with red/blue and alpha/green handled in 16-bit halves. Because the two weights sum to 256, the largest sum is 255·256 + 128, which still fits in 16 bits. The mixed-alpha case is rare, so I always store the straight blend. I then test the XOR of the neighbours' top bytes and redo only the differing lanes with the scalar `at()`. That keeps `weighted` in one place and keeps the results identical.

The edge handling has to match exactly. In clamp mode, `_mm256_max_ps(v, 0)` returns its second operand when `v` is NaN, so NaN becomes 0 just as it does in `split()`. After that the value is clamped to n−1, and i1 is capped at n−1. In wrap mode, lanes already inside [0, n) are kept as they are. Lanes with |v| ≥ 1e8, and NaN lanes (whose comparisons fail), are masked to 0 before the floor-modulo. A value just under n can round up to index n, so i0 subtracts n where it is not below n, and i1 wraps to 0 when it reaches n. The fixed-point rounding (×256, +0.5, truncate) must be the same as the scalar version. Gather offsets are y·stride + x computed in 32-bit ints. That is probably fine for realistic image sizes, but I still need to check it against the largest images we accept.

The dispatch macros `PIX_WIDE_VECTORS`, `PIX_HOT_NO_FMA` and `PIX_HAVE_AVX2_PATH`, and the `immintrin.h` include, currently live in the distortions source. The noise source also keeps its own copy under `PIX_NOISE_VECTORS`. The sampler now needs them too, so I will move them into this shared header. I will add `PIX_AVX2` as the single-target attribute and `haveAvx2()` as one cached `__builtin_cpu_supports` check. The per-function `static const bool avx2` checks in the distortions source then become calls to `haveAvx2()`. Its hand-annotated `target("avx2")` functions switch to `PIX_AVX2`, and the noise source drops its private macro in favour of `PIX_WIDE_VECTORS`. The inline helpers in namespace `avx2` sit inside a `#pragma GCC target("avx2")` region so that their intrinsics compile under GCC without the whole file needing `-mavx2`.

In `inverseMap`, the per-pixel loop becomes a single `row()` call with count `std::min(kTile, w - tx)`. This covers the same x range as before.

A test should compare `row()` against `at()` bit for bit, on both edge settings, for counts from 0 through a few multiples of 8 plus remainders, so the scalar tail is exercised. The coordinates should include negatives, values just below and just above the image size, NaN, and values beyond ±1e8. The images should include neighbourhoods whose alpha differs in some lanes but not others. Ideally the test also runs on a machine or build where the AVX2 path is not taken.